The source tree's C++ formatting is inconsistent with the style we want. Include lists in the navigator source are only partly sorted. Trivial accessors are squeezed onto one line while short guard clauses are split across two. Long lines run past the width the rest of the tree uses. The fuzz helpers have the same mismatch. I want the whole tree, including this file, to match the agreed formatter style, so that running the formatter produces no churn. That way reviews show only real changes, and a formatting check can be enforced. Behaviour must not change.

The navigator source has drifted from the formatting the project wants. The includes after the file's own header are mostly alphabetical, but not entirely. "hub/hubscreen.h" sits ahead of "criteria/criteriaeditor.h", and "results/recordscreen.h" is wedged among the drill headers instead of after the print ones. One-line accessors such as splash(), hub(), explanationWindow(), printTest() and setMediaPlayerFactory keep their bodies on the signature line. Early-exit guards like the configure() check in the splash lambdas, the m_finished checks, and the null checks in closeLater and the lazy constructors are split over two lines. Several statements run too wide, including the kemoro::configure call, the programTitle fallbacks, the cueFile call, the message call in playCue and the dialog.move in showVersionDialog.

The cause is that the formatter's rules and the code disagree, not any logic fault. I am bringing the code in line with one set of rules. Includes get sorted within the block that follows the file's own header. Function bodies always go on their own lines with braces. A short if without an else stays on one line. Lines are wrapped at a narrower limit than they are now. The fuzz helper's checkDiagnostics loop gets the same one-line guard treatment, so the rule is clearly tree-wide and not local to this file.

I could hand-edit only the spots that look worst, or tweak the rules to match the current code. Either way the formatter and the source would stay out of step, and every later edit would pull in unrelated reformatting. Running the formatter over everything once, in one pass with nothing else mixed in, keeps the history readable. It also makes a CI format check possible afterwards. Because the pass is purely mechanical, I will not touch any expression, condition or ordering of statements.

The edge cases are the places where reformatting could accidentally change meaning or the build. Collapsing a guard onto one line is harmless, because each affected if has a single statement and no else. I will still glance at the lambdas in start, startExplanation, startPrintTest and drillRecorded to confirm the control flow reads the same. The initializer-list loops in the destructor and in quit only rewrap, and the static_cast elements keep their order. Reordering includes is the one real risk. If a header silently relied on something included before it, moving criteriaeditor.h first or recordscreen.h later could break compilation. So I need a full build, not just a look at the text, and any header that proves not to be self-contained should get its own missing include.

Beyond this file and the fuzz helper, every other translation unit the formatter touches has to go in the same pass. Whatever configuration holds the rules has to match what was applied. Otherwise the next formatter run reverts or reshuffles things. I will re-run the formatter afterwards and expect no further changes.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The useful thing to pin down is idempotence: a dry-run of the formatter in check mode over the tree should report nothing. It is worth wiring that into CI so the drift cannot come back. The fuzz targets should still build, because checkDiagnostics keeps the same condition and the same trap.